A Ctrl-C can be lost during a wait. When a wait finds the wake-up descriptor readable but sees no interruption pending, it treats the byte as a leftover and lowers the flag. A Ctrl-C that arrives in between is then dropped, and the wait goes on. Any Ctrl-C must stop the wait it arrives during.

Today wait_for polls the caller's descriptor together with the interrupt wake-up descriptor. It checks interrupt_requested before reaching the branch where the wake descriptor's revents is nonzero. If that slot fired, it assumes the byte is a leftover from an interruption already handled and calls clear_interrupt. That call both drains the pipe and lowers the flag. The flag is meant to belong to the prompt. If a Ctrl-C lands after wait_for's check, the flag it raised is wiped, and the wait returns 0 as though nothing happened.

I'll add a second entry point in the header, drain_interrupt_wake, which only empties the wake pipe through drain_wake_pipe. I'll document that clear_interrupt is for the prompt alone. In wait_for I'll call the new function and then check interrupt_requested again. If the flag is set, it returns -1 with errno EINTR.

A test should raise the interrupt in the window after the first check and assert two things: that the wait ends with EINTR, and that the flag is still set afterwards. A stale byte with no flag should still give 0. Other callers of clear_interrupt outside the prompt probably need a look too.